Today the recorder picks its recording device only by number, and only through whatever sound path the program defaults to. On a rack server with no sound server, or after a USB card is plugged in again and its number shifts, the wrong input gets recorded, or none. Operators need to choose the capture path (auto, pulse or alsa) and name the device in the settings file so the choice survives renumbering.

The settings class keeps only an integer device (FRecordDevice, default -1) and an input number for the [Audio] section. A number is fragile. ALSA and sound-server listings are ordered by whatever is attached, so re-plugging a card can move it. Nothing records which backend the number belongs to, either. I want two new settings beside the number. One is a backend choice held as a small enum: Auto, Pulse or Alsa, defaulting to Auto. The other is a device name, such as an ALSA PCM name like "hw:CARD=USB,DEV=0" or a sound-server source id, which takes precedence when non-empty. Keeping the number rather than replacing it leaves existing files working unchanged. An empty name simply means the number counts.

The key table that loads and saves the file needs a Backend key. It reads the value case-insensitively and with surrounding spaces trimmed, and counts as default while it is Auto. An unknown value such as "oss" keeps Auto and produces a warning. The table also needs a DeviceName text key with an empty default, so neither key is written until chosen. Startup has to apply the backend before recording starts. A devices listing command would let operators find the names. Tests should cover parsing in any case, the unknown-value warning, that a fresh save omits both keys, and the exact written order Device, Input, Backend, DeviceName together with a round trip.